If a process dies partway through writing a table's changes, the data, index and blob files can be left disagreeing with one another. Some blocks or headers are new and some are old. The next process to open or use the table reads that torn state as if it were valid. Commits should be all-or-nothing on disk: a table left by a dead writer should come back exactly as it was before that commit. This should happen whether the next process opens the table, reads from it or takes the write lock. In-memory and read-only tables are out of scope.

Today `WriteAll` writes each file in turn, in place. It writes the data blocks and the data header, then the index blocks and the index header, then the blob blocks and the blob header, flushing each file when asked. If only the index or blob changed, it rewrites the data header at the end so the update count moves. Nothing records what the bytes were before. A crash between any two of those writes leaves three files that no longer match. `CheckForChanges` then, once it sees a new update count, drops its buffers and happily reads the mess.

I want a rollback journal per table, holding the before-images of every range about to be overwritten. I prefer this over merely reordering writes: no ordering of in-place writes across three files can be atomic. I also prefer it over a redo log, because the buffer pools already write blocks in place, sometimes early on eviction. That means `UndoFailedChange` must roll the journal back too, not just drop buffers. To cover a commit with one journal write, `WriteAll` has to know everything up front. So I need each buffered file to report the byte ranges `WriteModified` would write, plus whether the index and blob headers are pending. From those it decides which headers to include, journals them, and only then touches the files. The data header goes first, so a half-written table always shows a different update count to readers. On any exception it rolls back, drops the buffers and rethrows; if the rollback itself fails, the journal stays for the next opener.

Recovery has three entry points. `Open` checks for a journal file before constructing the data file and restores it under the table write lock. `WriteLock`, once it holds the lock, knows no live writer exists, so any journal is a dead writer's. It restores it, unless the table is exclusive, in a transaction or table-locked, and then re-reads. `CheckForChanges`, on a count mismatch and without the write lock held, calls a new `RecoverLeftCommit`, which is also used by `BeginTransaction`. That takes the write lock itself, restores, and drops and re-reads. It returns false if there is nothing to restore or our own journal is active, and the caller then does a plain re-read.

The awkward edge is that this table's own read byte lies inside the write-lock range. Taking the write lock while holding a read lock would block on ourselves. So `ReadLock`/`ReadUnlock` must start tracking a `read_locked_` flag. `RecoverLeftCommit` releases the read lock first and re-takes it afterwards, also on every exception path. It skips taking the lock when the table is table-locked or already inside `write_lock_depth_`. Exclusive tables skip it entirely, since nobody else can have written and the opener already recovered.

Other details: the journal is built only after all files are open, and only for non-memory, non-read-only tables. Its path derives from the table base name, and the three file names are rebuilt from that path for recovery. The destructor resets the journal before the files it references. When nothing needs writing, an exclusive table still commits the journal, since its earlier writes are probably journaled across flushes. The header comment should describe the crash-safety scheme.

Tests should cover the following. Leave a journal behind mid-commit, say after the data header and some blocks. Check that reopening restores the pre-commit contents in all three files. Check that a second process's reader notices the changed count and restores rather than reading torn data. Check that a writer taking the lock restores before writing. Check that a write failure inside `WriteAll` leaves files unchanged and the buffers reloaded. Check that the read-lock dance does not deadlock when a reader holding its read lock detects the left journal. Check that in-memory and read-only tables never create a journal.